The export window's department list only holds display strings. Export reads the selected rows back out of the list widget as text, then passes those strings on to the total-database export. Other department and classification lists in the UI are being moved over to keep the real Department values behind their rows, so this dialog should do the same. What is wanted is that the export is driven by the selected departments themselves, not by re-parsed line text. When loading departments fails, the error box should still appear, and the dialog should stay usable with an empty list.

Right now loadDepartments clears lst_abteilung_ and calls LoadDepartmentLines, which returns a DepartmentList holding lines and an error string. It adds each line through ExportListLine, and shows list.error if that string is non-empty. exportDepartments then builds the ExportRequest from selectedLines(), which is SelectedListLines over the widget. So whatever the export receives is exactly the text that happens to be on screen. Any formatting done for display gets mixed up with identity.

The other windows are moving to a ValueList that owns both the widget and a vector of values, with a formatter for the row text. DepartmentListWindow builds it with BuildDepartmentLine, and ClassificationDialog builds one for ClassificationEntry. I'll follow that. Here the QListWidget is created inside listFrame rather than as a direct member built in the initializer list, so I'll keep lst_abteilung_ as is. Right after creating it, I'll wrap it with departments_ = std::make_unique<ValueList<Department>>, using a lambda that calls ExportListLine(department). This means ExportListLine needs a Department overload, which I'll have to check or add. The setup code for font, selection mode and the letter width can keep using lst_abteilung_ unchanged.

In loadDepartments I'll call LoadDepartments, which returns Result<std::vector<Department>>. I'll assign the values on success and an empty vector on failure, so the old clear-then-fill behaviour holds even on error. The first-row selection, the export path label and the status panel reset stay the same. The error box switches to list.message() when !list.

selectedLines() goes away, and the ExportRequest is built from selectedDepartments(). That has to be declared in the header and return the selected Department values in row order. ExportRequest's first field probably has to become a vector of Department, and ExportTotalDatabase then has to accept that. The ui/list_lines.h include is no longer needed.

Tests should pin down a few things. Selecting rows yields those Department values in list order. A failed load shows the message and leaves an empty list with no crash in setCurrentRow. The first row is preselected after a successful load.